When a ZUV picture's LZW stream has a string that runs past the end of VRAM, the decoder throws away the whole string. The last bytes of VRAM that the string should fill are left unwritten, so the bottom of the decoded picture is wrong even though the stream carried that data. Decoding should instead write every byte of such a string that fits, drop only the overflow, and then stop because VRAM is full. The header description of the decoder and of the damaged-stream result should match this behaviour.

Today `iWriteCodeString` walks the chain to find the string's length and completes entry n with the first byte. It then returns 0 if `iLength > iRoom`, and `vDecodeZUVData` treats that 0 as a reason to stop. Literals work the same way: a literal is rejected whenever `o >= g_iVramSize`. The result is all or nothing. A string that straddles the end of VRAM contributes no bytes at all, so the final bytes stay at whatever VRAM held before. Streams that fill VRAM exactly to the end are probably common, so this is a visible loss and not only a corner case.

I want the writer to keep walking back to front as it does now, using an index instead of a pointer. It stores a byte only when its index is below `iRoom` and always returns the full length. The chain still has to be walked completely, because the first byte sits at the bottom of the chain and the table entry must be completed whatever happens. I could have copied into a scratch buffer and truncated afterwards, but skipping the out-of-range writes needs no extra storage. The old assertion on the final pointer becomes a check that the index ends at 0. The first byte is written only when `iRoom > 0`.

In the caller, a length of `iRoom` or more means VRAM is now full, so decoding stops there. That includes a string that ends exactly on the last byte, which before led to one more loop and a failure on the next token. A literal is written first, and decoding returns once `o` reaches `g_iVramSize`, so the up-front `o >= g_iVramSize` check is no longer needed. This also keeps `o` below the VRAM size at the top of every iteration, so `iRoom` is always positive when the writer is called. The guard in the writer is just defensive. The table-size checks stay as they are. The header comments need updating too. The decode comment should say a string reaching past VRAM is cut and decoding stops when VRAM is full. The damaged-stream note should now say the rest of VRAM is left "as it starts" rather than zero.

Tests should pin down four cases. First, a stream whose last string crosses the VRAM end: the fitting prefix is written, the last VRAM byte is filled, and nothing beyond it is touched. Second, a string ending exactly at the last byte. Third, a literal landing on the last byte. Fourth, `iWriteCodeString` called directly with a small room: it returns the full length, writes only the prefix, and still completes entry n.